The explain tool no longer tells the truth once someone changes the reply settings. It still scores learned pairs only by the default whole-words-and-length rule and calls a pair the source even when Min Shared Words, the TF-IDF Selection or Learn Across Contacts=0 picks another pair or no reply at all. A contact listed in Ignore Contacts still gets an explanation and a reply. Users need the output, in text and JSON, to match what the bot actually does: which pair the settings choose, which setting blocked a reply, and which contact's log each pair came from.

Right now `explain` cleans the message, tries a trigger, then set responses, and then, if logs are on, runs `explainLearned`. It marks the source as Learned whenever any candidate scores, and otherwise says either "the learned database is empty" or "no learned pair scores 0 or more". At the end it calls `bot.respond` with the normalised contact. The listing and the verdict therefore come from the original scoring rule alone. The actual reply comes from `respond`, which now honours the reply settings and the ignore list. With non-default settings the two can disagree, and the tool can claim a learned reply beside "Reply: (none)".

I do not want to copy the settings logic into this tool, because that copy would drift from the bot. I will ask the bot itself through `chooseLearned(contact, cleaned)` and read its outcome. `explainLearned` already saves `randomState()` and restores it after a dry run, so I do the same around this call. That way the later `respond` call sees the same generator state and the printed reply stays reproducible. The source is set from the `LearnedChoice` outcome. Each non-reply outcome gets its own `whyNone`. For NoPairs I split two cases. If Learn Across Contacts=0 and the database is not empty, no log is named after this contact. Otherwise the database is empty. For TooFewSharedWords I print the shared count against Min Shared Words and pick "word" or "words" from the count.

I keep the existing pair listing, adding only each pair's source log, because it describes the default rule's scoring of every pair. I add a separate block only when the settings are opted in, meaning the selection is not `kWordsAndLength`, or the minimum is above 0, or learning across contacts is off. With default settings the text output then matches what users already see, apart from the "from:" lines. The block gives the settings, the number of pairs considered, a note when TF-IDF found no shared word and fell back to the whole-words rule, and then the chosen pair with its message, response and source log. In JSON a `settings_choice` object appears only when opted in and there are candidates. Each listed pair also gets a `source` field, which is probably an empty string when the pair has no per-contact log. In text the "from:" line is simply left out in that case.

Ignored contacts are checked first, through `admitMessage(contact, 0)`. I only want the IgnoredContact verdict, so I pass 0 for the second argument. I still need to confirm that argument has no side effect that matters for a dry run. For an ignored contact I set `whyNone` and skip `respond`. Keying that skip on the "ignored contact" prefix of `whyNone` works, but it is brittle if the wording ever changes. I also compute the contact once and reuse it for both the choice and `respond`, so the two cannot normalise differently.

This depends on `Bot` offering `replyOptions`, `chooseLearned`, `learnedSource`, `admitMessage` and `ReplyGate`, and on `LearnedChoice` carrying the outcome, candidates, chosen index, shared-word count, pairs considered and the fallback flag. Those probably come from the other side of this work, and I need to check that their names and meanings line up.

Tests should cover these cases. Default settings give unchanged text output. Min Shared Words above the overlap gives "no reply: shares N words" with an empty reply. With Learn Across Contacts=0, a contact without its own log gets the log-specific reason while an empty database keeps the old message. An ignored contact gets the reason and no reply. The settings block and the `settings_choice` object name the same pair index and source log that `respond` actually used. Running explain twice gives the same reply, which shows the random state is restored.